The GTK/WebKit shell frees its GLib, GObject and WebKit objects by hand: g_object_unref, g_free, g_strfreev, g_bytes_unref and the boxed-type unrefs, each placed after the last use. Every new early return or branch risks a leak or a double free, and reviewers have to trace each path to check the pairing. I want each of these owned values released automatically when it goes out of scope, in the asset handler, the close-answer callback, icon creation, context and window setup, and command-line handling. Behaviour must stay exactly as it is: same responses, errors, messages and event payloads.

Today the file pairs every allocation with a matching release call. serve_asset builds a GError on a miss and frees it after finishing the request. On success it creates a GBytes over a heap string, a memory input stream and a scheme response, then unrefs all three at the end. on_close_answer unrefs the JSCValue and its two properties by hand. make_icon unrefs its GBytes before returning a raw GdkPixbuf that the caller must unref. The context and window setup unref the website data manager, user scripts, application info and settings. Command-line handling calls g_strfreev and g_free. None of this is wrong as written, but the correctness depends on nobody adding a return between allocation and release. That is the need.

The project already has, or is gaining in the same effort, a glib::Ptr smart pointer. Other files are moving to it for base64 buffers, filenames, URIs and a held WebKitDownload, and a glib::Error helper covers GError out-parameters. I'll use glib::Ptr here too rather than reach for g_autoptr, so that the whole shell follows one idiom. The pointer has to pick the right release per type: g_object_unref for GObjects, g_bytes_unref, g_free for char and guchar, g_strfreev for char**, g_error_free, and the WebKit boxed unrefs for WebKitUserScript and WebKitApplicationInfo. If any of those deleters is missing, I need to add it. webkit_website_data_manager_new already returns a WebKitWebsiteDataManager*, yet I'll cast it with WEBKIT_WEBSITE_DATA_MANAGER before wrapping it.

Where a function needs the raw pointer many times, as with the scheme response and WebKitSettings, I'll keep an owning Ptr plus a plain local alias, so the calls that follow read unchanged. The two user-script blocks in create_context are identical apart from the source text, so they become one small helper that adds a document-start, all-frames script. The argv handling appears twice: command_line_args slices off the program name, and on_command_line copies everything into JSON. Both can share one function that returns the whole command line as a vector of strings. command_line_args then drops the first entry with the same min against size that it used before. The single-instance event still gets every argument, program name included, now converted from the vector.

There are some edge cases to watch. make_icon returns nullptr when the RGBA size doesn't match or the data is empty, so Ptr must build from nullptr and test false. The caller then writes `if (const auto icon = make_icon(...))`. In on_close_answer, the finish call may return null, and the old code unref'd v even when it was not an object. The wrapped form keeps that, and the property values are still always released. Destruction order in serve_asset is reverse declaration: response, then stream, then bytes. That matches the old explicit order, and it all happens after finish_with_response. The bytes' free func still deletes the owned string once the last reference drops. on_show_items and the download code in the other files follow the same pattern, so the idioms should look alike.

Some things I'll leave alone. s.context, s.content, s.view and s.window are long-lived members whose lifetime is handled elsewhere. The dialog unrefs are tied to their response callbacks. The SoupMessageHeaders handling in serve_asset still needs a separate look.

A test should show that nothing moved. A known asset serves with status 200 and its content type, and an unknown path fails with "Not found: " plus the path. A malformed icon falls back cleanly to no icon. A second start emits single-instance with the full argument list and cwd. Ignored arguments are still printed escaped on the caller's stderr. Running these under a leak checker would pin down that ownership is balanced.